When a pairing window hosting a pairing is closed or the app quits, the quit only waits for joins. A host whose save is in progress, or whose "done" has not yet reached the joiner, can be cut off, leaving one computer paired and the other not. Hosts should be waited for as joins are, so that both computers end paired or neither does.

PairingHost already keeps m_saving. Today it is cleared right after the save attempt, before the PairingDone frame goes to the joiner. The joiner saves nothing without that frame. So even if the host reported it was saving, the flag would drop too early, and a stop in that gap would split the two sides. I am moving the clear to the end of the exchange, after the done has been sent or has failed and the connection is closed. It happens only when self still holds. With that, m_saving covers the whole span from the start of the save until the done is out. I am overriding mayBeSaving() from the shared PairingUnderWay base to return it. I am also updating the member's comment. An end asked for meanwhile still waits in m_endAfterSave.

I use the override instead of relying on the base default of true. The default would hold every host indefinitely, even one only waiting for a joiner. The window side now follows hosts and joins through PairingsUnderWay, and its wiring still needs a look. Tests should pin two things. A host stopped mid-save, or before its done goes out, still ends up Paired with the joiner also paired. And mayBeSaving is false again once the exchange ends.